If an OnDeletion handler on a list view deletes the remaining items, the list ends up empty while the item being deleted is still alive. Adding rows after that should work correctly, with subitems intact. Nested deletions from handlers are legitimate and must not corrupt the item storage.

ReleaseSlots frees the whole slot pool once items_ is empty and no update is in progress. That test assumes an empty items_ means no live items. Take an OnDeletion handler that calls Delete(0) on the remaining item while its own item is still being torn down. The nested deletion empties items_, so ReleaseSlots runs and drops the free slots while the outer item still occupies one. Later allocations then probably reuse or touch storage that is inconsistent. The reliable condition is that every slot is free, meaning freeSlots_.size() equals slotCount_. That covers items which are out of the list but not yet released. Keeping the Updating() guard as it is is enough.

The test adds two rows and installs a handler that records caption plus first subitem and deletes index 0 if any item remains. It deletes index 1 and expects "b2" then "a1", with a count of 0. It then clears the handler, adds a new row and checks that its subitem reads "3".